The command-line crawl gives no way to learn what changed since the project's previous run. The GUI now shows a Changes tab: URLs added to or dropped from the final sitemap, new or fixed broken links, and pages that became or stopped being noindex or non-canonical. A scripted run cannot get that list at all. Users who run the CLI on a schedule want that comparison written to a file they name with `--changes FILE`, next to the sitemap and broken-links exports.

The CLI file holds a headless view that records what the controller reports: the final sitemap and broken links, which it clears in clearResultLists. crawlCommand then writes each requested export with writeExport and folds every result into `written`. The controller now computes the run's changes itself. It calls a new showChanges hook on the view with the lines it also saves as changes.txt. That hook does nothing by default, so the CLI view currently drops the lines. The simplest fix keeps a `changes` list in the CLI view, overrides showChanges to store the lines, clears the list alongside the others, and writes it with writeExport(req.changesFile, ...). I could read changes.txt back from the last-run folder instead. But capturing what the controller hands the view mirrors how the sitemap and broken links already reach the exports, and it avoids a second read that could fail separately.

The changesFile path also has to be made absolute with the other paths in main, before the working directory changes. I expect writeExport skips an empty path, as it must for the other optional files, but that needs a check. When there is no earlier run, the controller passes an empty list, so the file comes out empty. A test should crawl a project twice with `--changes` and expect "+ URL" and "- URL" lines. It should also check that a first run writes an empty file and still returns success.